The socket layer's translation from platform error numbers to our SocketError conditions is buried inside each platform's implementation, where nothing outside can reach it. We cannot write a direct test that each errno on POSIX, or each Windows Sockets number on Windows, maps to the intended condition. We also cannot check that unrelated numbers fall through to the unrecognised condition. Misreadings such as EPIPE on a reset connection go unnoticed. The mapping should be callable from tests on both platforms, with the same name and meaning, declared alongside the socket layer interface.

In the Windows implementation, FromWsaError sits in an anonymous namespace together with LastError, Native, FinishConnect and SetBlocking. It switches on the WSA number and is used by LastError, by FinishConnect after reading SO_ERROR, and by the connect path when the error is not WSAEWOULDBLOCK. The POSIX side has the same shape with FromErrno. Because both are file-local, a test can only reach the mapping by provoking real socket failures. Most conditions are impractical to provoke that way.

I want one free function, SocketErrorFromPlatform(int), declared in the socket layer header next to PlatformSocketLayer. Each platform file defines it. To do that I move the start of the anonymous namespace below the conversion, so the static_asserts and the function sit directly in tolvane and the other helpers stay internal. I keep it a free function, not a virtual on SocketLayer, because the mapping is a pure property of the platform and tests should not need a layer instance. Every call site is renamed: LastError, FinishConnect, and the connect branch, which I rewrap to stay within line width. The POSIX file gets the same rename and namespace shuffle.

The test should table-drive the mapping. On Windows, each recognised WSA number should come back as itself. On POSIX, errno values such as EMFILE and ENFILE, EPIPE, and ENOBUFS and ENOMEM should reach the Windows-numbered condition. Both platforms should check that 0 and would-block or in-progress numbers give kUnrecognised, so a failed call never reads as success. On POSIX, a separate test that sends to a closed peer should report a reset without SIGPIPE ending the program.